IMU records reaching users carry no notion of time on the host. A callback gets the raw accelerometer and gyroscope bytes, the scales and a sequence number. It does not learn when the packet arrived or when each sample was taken, so IMU data cannot be lined up with EEG, PPG or anything else recorded on the computer. Users also have to decode the samples themselves to get numeric arrays. Each IMU record should carry its arrival time and per-sample host times, following the headset's clock. The scaled samples should be available as compact float rows, the same way as for the other sensor records.

Right now `messages::on_imu` skips packets that carry no accelerometer and no gyroscope bytes. It logs the rest and hands `imu_record_from(imu)` straight to the callback. The record holds sequence number, sample rate, raw byte strings and scales. The packet's `timestamp_ms` is dropped and the host arrival time never reaches this handler. `acc_samples` and `gyro_samples` decode into vectors of `IMUSample` doubles through a lambda local to `samples`. That is fine per sample, but it gives nothing that maps cleanly onto a float32 buffer.

The record type now has a `HostTimes` member, so the handler needs to fill it. I'll add the same `StreamClocks& clocks, double host_time` parameters that `on_eeg` gets, and `handle_response` passes them through. Then I build the record and call `clocks.time(record, host_time, imu.timestamp_ms())` before invoking the callback. The headset timestamp is passed separately, not stored on the record, because it is only an input to the clock fit. Users see host-clock times. With EEG the call passes only the host time, so the IMU overload taking a headset time has to exist in the clocks code. I still need to check that signature there. The empty-packet return stays ahead of all this, so empty packets never touch the clock state. I think that is right, since they carry no samples to time.

`imu_record_from` currently brace-initialises `IMUData` positionally. With a new trailing member, that would still compile and value-initialise it. Still, positional init gets fragile as the struct grows, and naming each field makes it obvious that `host_times` is left at its defaults for the clock to fill. I'll switch to member-by-member assignment.

For arrays, I'll pull the byte decoding out of the lambda into a free `count_at`, so `samples` and a new strided writer share it. `write_rows` writes x, y, z per six-byte sample with a given stride. It scales in double, exactly as `samples` does, then rounds to float, so row values match `acc_samples`/`gyro_samples` to float precision. `acc_rows` and `gyro_rows` use stride 3. `imu_rows` uses stride 6, with acc in columns 0–2 and gyro offset by 3. I could concatenate acc and gyro rows instead, but the binding wants one row per timed sample. So `sample_count` is the longer of the two whole-sample runs. The buffer is NaN-filled, so a sensor with fewer samples, or none, leaves NaN in its columns instead of zeros that look like real readings.

Edge cases: trailing bytes that don't make a whole sample are ignored, because the loop requires `at + 6 <= size` and the sizes are divided by 6 with integer division. An empty acc or gyro string simply writes nothing. `sample_count` has to agree with the length of `imu_rows` and with how many times `sample_times` generates in the Python layer, since those index the same rows.

Tests should check several things. `imu_rows` for unequal acc/gyro lengths, with NaN exactly in the short sensor's tail. Negative counts decoding correctly through the little-endian signed path. Row values equal to the float-rounded `acc_samples` output. `sample_count` ignoring partial samples. And on the handler side, the record given to the callback carrying a finite arrival time equal to the host time passed in, with `first_sample` and `sample_interval` set when a rate is known.